When a page's sounds fail to start within the hold time limit, navigation quietly goes ahead once the limit expires. Nothing tells the user why the page's sounds did not play. A short message on the error stream should report that the limit was hit and that navigation continued, so the behaviour can be diagnosed.

At present, on_hold_time_limit_cb casts its data to a HeldNavigationRef, clears held.time_limit because the source ends when it returns, calls held.use() to let the held navigation proceed, and returns G_SOURCE_REMOVE. None of that path leaves a trace. I want a diagnostic that fires only when the timeout actually cuts a wait short. The check on held.decision should probably mark that: if a decision is still pending, the sounds never signalled readiness. If there is no pending decision, use() most likely has nothing left to release, and a message would be noise. I still need to confirm that reading of held.decision against the rest of the held-navigation code.

The message goes through runtime::write_error_stream, which needs runtime/process.h. It should state longest_hold_ms so the user sees the actual limit, which means std::to_string and the string header. I am keeping it inside the existing runtime::guarded block so that any failure while writing is handled like other callback errors. It has to come before held.use(), while held.decision is still in its pre-timeout state. A test should fire the time limit with a decision pending and expect the message exactly once. It should also fire the limit with no decision pending and expect nothing written. In both cases navigation must still continue.